The icon drawing and SVG export code does not follow the project's formatter style. Some long statements are wrapped at different points than the formatter would choose. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In iconSvg, the RoundedRect case writes a rect element into the stream with x, y, width, height, rx and the paint attributes. The statement is split across three lines, and the splits do not land where the formatter would place them under the project's column limit. The related icon-building code has the same kind of drift. In addScene, the polygon for the tube packs several points onto one line, and the roundedRect call for the box wraps its arguments early. In editorIcon, a short polygon push_back is broken across two lines without need. The likely cause is code written or edited without the formatter being run.

I want to run the formatter and not rewrap by hand, so the layout matches what future runs will produce. Each streamed token and each argument must stay the same and in the same order. Only whitespace and line breaks should differ, so the generated SVG and the drawn shapes stay the same. Any existing test that compares icon SVG output should still pass without changes, and a formatter check run on these files should report nothing.